Several judgement rule files each declare their own copies of the same anonymous enums. These cover ten-god codes, groups, stems, branches and, in one file, element codes. The copies can drift apart silently and add clutter. The rule code should take these names from one shared definition.

Right now this family rule file declares four anonymous enums right after the Facts and Site aliases: ten gods kPeer through kSeal, groups gPeers through gSeals, stems with sGui = 0, and branches with bHai = 0. At least two other rule files repeat the same lists. One also defines element codes kWater through kMetal, and another carries only the ten gods, groups and branches. Nothing checks that the orderings agree, so a single edit could make the files disagree quietly about what a code means.

I'll move the enums into one shared rule_names header inside the judgement namespace. Each file then includes it and uses `using namespace rule_names`, so rule tables that use bare names like kOfficer or bYin read exactly as before. I prefer that to qualifying every use, which would make the dense tables much noisier. The shared header has to keep the same order and starting values, 癸 = 0 and 亥 = 0, because the codes are compared against integers from ChartFacts. Pulling in the element names where they were not declared before might shadow or clash with local names, so I still need to check. A build plus the existing rule tests should pin this down, since every judgement has to come out unchanged.